The command-line print run can only read a packing list whose carton column has one of the names the program already knows, such as 箱号, C/NO. or CTN NO. A buyer's list that labels it differently, for example 唛号, is refused. The window can remember the clerk's chosen column in the mark, but the print run ignores that choice. The print run should honour the column named in the mark. It should also let the user name the column on the command line with --carton-column. Naming a column without any packing list is an argument error.

Today PrintRun::run picks the data file, which is the --data path if one is given and otherwise the mark's own file. It hands that file to readPackingList(path). That function reads the table and calls lk::PackingList::fromTable(table) with no column name, so only the built-in carton column names are found. A list with an unusual header is refused with the "no carton column" message, even when the mark already records mark.cartonColumn, which the window now sets from the clerk's choice. The fix is to pass a column name and a fallBack flag through readPackingList into fromTable, which now accepts both.

Choosing the column takes some care. An explicit --carton-column comes first and is strict: if the header lacks that name, the run should refuse rather than guess. Otherwise I use mark.cartonColumn. When the mark's own list is being read, that name is meant for it, so I keep it strict as well. When a different list comes in through --data, the mark's choice need not apply to it. In that case I set fallBack, so a missing name falls back to the usual name search, the same way the window treats the next order from the same buyer. The flag is therefore true only when line_.cartonColumn is empty and line_.dataFile is not. I would rather not always fall back, because the user's explicit name would then be silently overridden.

One edge case: --carton-column given with no data file at all, neither --data nor a mark with a list. That should go through argumentError with a clear message, not be quietly ignored. Still to check: the command-line parsing has to fill line_.cartonColumn, and the help text probably needs the option. Tests should cover four cases: a strict explicit name the header lacks is refused with its name in the message; the mark's column reads its own list; another --data list falls back; and --carton-column without a list gives the argument error.